When both panels are shown and one of them is an archive panel, switching the active panel or simply moving the cursor makes the inactive side repaint its cursor line and header. The "Archive - name" title gets overwritten, and the panel that was just left loses the look it should keep. The inactive panel should stay exactly as it was last drawn. A files panel that is being left should keep its cursor line marked as an inactive panel's cursor.

Today `ShowCursor` calls `ShowCursorLine` twice. The first call is for `panels_[1]` with null quick-view arguments, and the second is for the active `panels_[0]`. That first call repaints the inactive panel every time the cursor is shown, which probably rewrites its title and clobbers an archive panel's "Archive - name" header. I'll drop the inactive call so the inactive panel keeps whatever it shows until something draws it again, and leave a comment saying so. That shifts a duty onto `SwitchPanels`. The panel being left was last drawn as active, so before the swap I'll call `EmphasiseCursorLine` on it. This only happens when `session_.panelsShown` is set and the panel is in `kPanelFiles` mode; other modes keep what they already show. I prefer this to making `ShowCursorLine` title-aware for the inactive side, because a full repaint of the inactive side is exactly what destroys state I want kept.

`ShowCursor` has other callers too, and they no longer refresh the inactive panel. I still need to check that none of them relied on that. While here, I'll inline the one-line `ChangeToPanelPath` wrapper as `ChangeToPanelDirectory(dos_, panels_[0].path)` in both `SwitchPanels` and `SwapPanels`, and then remove its declaration and confirm nothing else calls it. Tests should pin down these cases:
- After switching with an archive panel on one side, its title is unchanged.
- The cursor line of a files panel that was left is emphasised.
- With panels hidden, nothing is drawn.